The convert command's fuzz harness now checks against rules the command no longer follows. A lone CR also ends a line, as old Mac files and spreadsheet programs write it. A failed write now exits with code 3 and says "cannot write the results: ". Blank lines before a table's first row are written before a bad column is reported. `--accuracy` prints the accuracy table. The harness should model all of these. It should also check that exit code 1 comes exactly when some value or row gave "error", and that output cut short by a failing write is a clean start of the full output.

The harness counts the lines it expects by line feeds only, plus one for text after the last one. Its separate row splitter ends a row only at a '\n' outside quotes and treats a CR right before it as part of the line end. The reader now ends a line at LF, CR LF or a lone CR, so both models are wrong for input containing a bare CR. I'll add a small CountLines that follows the documented rule: each LF ends a line, a CR ends one unless an LF follows it, and trailing text counts as one more. In Rows, a CR or LF outside quotes ends the row. The line end is two bytes for CR followed by LF and one byte otherwise, and the index skips past the LF. I'll keep this model written apart from the real reader so the two can disagree.

For a usage error the harness demands empty output. But a table's leading blank lines now pass through before its columns are judged, so a usage error can come after some output. I'll relax the check without emptying it: the output must be a prefix of the input, and after an optional UTF-8 byte-order mark it may hold only CR and LF. That still catches any real conversion leaking out before a usage error. Next, `--accuracy` would fall through into the line-count checks and fail there, so it gets its own branch: the output must equal FormulaAccuracyTable().

The harness never ties exit code 1 to the reasons on standard error. Outside usage errors, I'll note whether any stderr line starts with "line " and require that to be true exactly when the code is kExitBadValue. This assumes every per-value or per-row reason starts that way, including reasons for values given as arguments and for a bad pressure cell. That still needs a look in the message code before I rely on it, or the harness will report false failures.

Write failure is the biggest addition. The rule is exit code 3, the reason on standard error, and what got out is the start of the full output. I'll rerun the same arguments and input into a streambuf that accepts up to half the full output's bytes and refuses everything after. xsputn takes what fits and returns that partial count; overflow refuses once the limit is reached and answers EOF with not_eof. Then I'll check for kExitWriteFailed, the "cannot write the results: " text, and that the bytes taken equal the same-length prefix of the first run's output. I run this only when the first run wrote something and was not a usage error. For a one-byte output the limit is 0 and the first write fails, which is a case worth keeping.

Other edge cases need care. The accepted exit codes stay 0, 1 and 2 for the normal run, since the main run uses an ordinary string stream and should never hit a write failure. The rerun depends on the command being deterministic for the same input, which should hold for single-threaded and block-parallel runs alike. If it does not, the prefix check will show it. Lines inside quoted cells still belong to one row in the splitter, since the quote handling is unchanged.

The unit tests elsewhere pin the streaming behaviour: a CR LF whose LF arrives late is still written out whole, for both plain lines and table rows. The harness then pins the general properties over arbitrary input. Those are the line and row count under the three line ends, exit 1 exactly when "error" appears, clean truncation on write failure, and `--accuracy` output.